The gravity kernel that moves the planets is being rewritten so that it runs on whichever vector instruction set the processor supports. Nothing today checks that the positions and velocities it produces are bit-for-bit identical across those instruction sets. Without that check, a machine with wider vectors or fused multiply-add could drift from the others unnoticed, and runs would stop reproducing across machines. We need a test that catches any such divergence.

The old kernel had a scalar pair routine and, behind an x86-64 guard, intrinsic lanes. The new one is compiled once per Highway target and dispatched at the first call. It keeps a tail loop that uses a one-lane descriptor with the same operations. The build relies on -ffp-contract=off so that the AVX2 and AVX-512 variants do not fuse multiply-adds. That guarantee is easy to lose through a build-flag change or a compiler upgrade, so I want it pinned by a test rather than by a comment. The fixture gains a scoped OnKickTarget that forces the kernel onto one target and resets it to 0 when the scope ends. The fixture also includes solar/kick_terms.h for the target list and name helpers, which still need a look.

For each available target I build a fresh game, rebuild the solar system, and advance 50 ticks. I keep the first run as the reference. A tolerance check like the one in the fast-advance test would hide exactly the one-ulp differences I care about. So for every body from 0 through 144 I compare position and velocity component by component with EXPECT_EQ. A SCOPED_TRACE names the target and the body so a failure points straight at the culprit. If only one target exists, the loop simply stores it and checks nothing.